The advice dialog shows the feedback address in a read-only field that is always 151 px wide. A longer address, such as one configured in the server settings, does not fit, so part of it is scrolled out of view and the user cannot read the whole address before copying it. The field should keep its present width for a short address but grow to show a longer one in full, without going past the space beside the copy button in the 366 px dialog.

Right now address_edit_ is created with setFixedSize(151, 24). It gets its text from ServerSettings::Current().feedback_address and a stylesheet with a 1 px border (none on the right), 12 px left padding and a 12px font. The width never depends on the text. Anything wider than the space inside the field scrolls, so the start or the end of the address is hidden.

I plan to measure the text and size the field to fit it. The stylesheet font only takes effect after polishing, so I call ensurePolished() first and then take fontMetrics().horizontalAdvance() of the text. To that I add the chrome around the text: the 12 px padding, the 1 px left border, QLineEdit's own 2 px margin on each side, and about 2 px for the caret. I clamp the result with a 151 px floor so short addresses keep the current look. The ceiling is the dialog's 366 px minus roughly 10 px of frame and 30 px of margins, minus the 41 px copy button. This way the row cannot push the button out. An address longer than that ceiling still scrolls, which is the best the dialog's width allows. I keep the width, the ceiling and the chrome as named constants, and I keep setFixedWidth so the layout does not stretch the field.

The test should set several feedback addresses through ServerSettings and open the dialog each time. A short one should stay at 151 px, and longer ones should be wider. The field plus the copy button should never exceed 366 − 10 − 30. When the text fits under the cap, setting the cursor to the end should still map a point near the left padding to position 0, and a point at the right edge should map to the text length. The test also restores the saved settings afterwards.